Held traces in the plot window are hard to tell apart. With Hold on, every kept run is drawn in the same grey and labelled only "held 1", "held 2" and so on. Once several are kept, the user cannot see which curve is which run, or which settings produced it. Each held run should be drawn in its own colour and keep that colour while older runs drop off. Its legend should name the parameter values that set it apart from the latest run, such as "JAB = 5", and should fall back to its number only when nothing differs.

Today `BeforeCalculate` copies the shown table into `pending` with an empty legend. `AfterCalculate` then numbers it "held N", appends it and, once `held.size()` exceeds `kMostHeldTraces`, drops the front. When the viewer builds its inputs, every held trace gets `display::kHeldColour`. Nothing about the run that made a trace is kept, so neither its colour nor its legend can say anything about it.

Each `HeldTrace` needs three new things: the parameter texts of its run, a stable number and a colour. The colour comes from a palette of held shades. Keying the shade to the slot or to the number would shift or repeat colours as the oldest trace goes. So I want a `Hold` helper that first lets the oldest go when the list is already full, then takes the first shade in `display::kHeldColours` that no remaining trace uses. Doing the eviction before the push frees the oldest trace's shade for the newcomer, while every surviving trace keeps its own. The cap check therefore becomes `size() == kMostHeldTraces` before the push. I'll tie `kMostHeldTraces` to the palette size, so there is always a free shade.

For legends, `ChangedParameters` compares a held run's texts with the current run's. It lists differing keys in program order and stops with "…" after `kMostNamedChanges`. The legends are relative to the latest run, so they must be recomputed after every run, not fixed when a trace is held. `NameHeldTraces` does this, using "held N" where nothing differs. Two traces can end up with the same text, for example both differing only by the same value. In that case each gets " (held N)" appended, so they stay distinguishable.

Which parameters belong to the spectrum being held? `content().parameters` reflects the main window's present edits. Those may already have moved on since the table was computed. So I'll note the run's values in `runParameters` at the end of `AfterCalculate`. `BeforeCalculate` uses that, falling back to `content.parameters` only when nothing has been noted yet. `SetContent` resets `runParameters`, because a new content source makes the old note meaningless. When no run has been noted, the comparison is against an empty set, and `ChangedParameters` skips keys the current side lacks. Every legend then reads "held N", which is the right fallback.

This only works if `AfterCalculate` runs for every Calculate. `CalculateBeside` currently calls it only when the window was visible at the start. A run made while the window is hidden would then leave `runParameters` stale, and the next held trace would take the wrong values. I'll keep `BeforeCalculate` conditional on visibility, since holding is about what is shown. I'll call `AfterCalculate` whenever the pointer is non-null, including on the failure path. Its remaining work is the repaint and the clearing of marks, which should be harmless on a hidden window. The header comments on both need updating, and `PlotContent` needs a parameters member. The main window probably has to fill it, and that still needs a look.

The tests should pin down several things. With the list full, the ten held traces have ten distinct shades. None of them equals `kBlue`, `kMeasuredColour`, `kResidualColour` or `kRed`. After one more Calculate, the trace that moves to the front keeps the shade it had. Legends should read the changed values relative to the latest run and fall back to "held N". Alike legends should carry their numbers. A run made while the window is hidden must still update the values the legends compare against. The drawing test's recorder should count strokes in any held shade instead of the single grey.